Once the firmware downloader accepts a signed release, the exact description bytes and the signature that verified them are thrown away. Only the derived fields and the key's fingerprint remain. A program that installs the image, such as the adapter service, cannot keep the release beside that image and verify it again later against the keys it trusts then, for example to bring a controller back from its bootloader.

Today the downloader parses the description in takeReleaseDescription, stores the release, records the key and emits firmwareUpdateFinished. The raw bytes are not kept. onSignatureReplyFinished finds the trusted key whose verify() accepts the signature, then drops the signature once it calls takeReleaseDescription. I want two const accessors on the public class, releaseDescription() and releaseSignature(), backed by two new byte-array members in the private class. To fill the signature, I pass it as an extra argument to takeReleaseDescription with an empty default. Callers that take a release without a signature then stay unchanged. Other calls to that function probably exist and still need a look.

Edge cases. The description is set whenever a release is accepted. The signature is set only when the key is not null, so an unauthenticated release reports an empty signature. Both are set before setReleaseKey and before firmwareUpdateFinished is emitted, so listeners see them. reset() must clear both. Tests should pin these cases: the description matches the served bytes exactly, the signature is the served one and verifies with the trusted key, the signature is empty for an unsigned release, and both are empty after reset.